The PFC choke window's tests assume the material library holds exactly 14 materials. They check the material list's item count and the adviser's candidate count against that number. The library now grows to many more materials from several makers, so these checks break whenever materials are added. They should follow the library's real size, so the tests keep checking the behaviour and not a stale count.

Today the PFC window test expects the material combo box to hold 14 entries once the default design is calculated. The adviser sweep test for the PFC choke expects 2 × 14 × 3 candidates, which is two rings of the fixture, every material and three stacks. Both numbers come from the old table of materials. With fit materials now in the library (the CLI test counts 172 materials in all), the literals are wrong, and any further library change would break them again.

I'll take the counts from MaterialLibrary().size() instead of writing in a new literal. Then the tests say what they mean: the list offers every library material, and the sweep tries every material for each ring and stack. The combo box count is the library size plus one, because the list holds a separator as well. A comment should say so, since the "+ 1" is easy to misread. The size is unsigned, so the combo comparison casts it to int, and the candidate count multiplies 2u by it. The other sweep and adviser tests get the same treatment. The CLI one keeps a literal because it runs a separate process.